When the atomic file replacement creates a file that does not exist yet, it always gets mode 0644. Some callers need a new file created with other permissions, for example a private file with tighter access. Existing files must keep their current permissions, and existing callers must keep working unchanged.

Today Reemplazar_Fichero resolves a symlink to its real target. It starts from a hard-coded mode of 0644 and, if stat on the destination succeeds, takes st_mode & 07777 instead. So the existing-file case is already right. The gap is the creation case, where 0644 is the only option and a caller has no way to choose the permissions of a fresh file.

I'll add an unsigned modo_nuevo parameter and use it only as the fallback, masked with 07777 so stray type bits can't get in. The stat result still wins when the file exists. In the header I'll default the parameter to 0644 so current callers compile and behave exactly as before, and I'll update the comment to mention the new-file mode. I'm not changing the type to mode_t in the declaration, so the header doesn't gain a dependency on that type.

The final mode probably still depends on how the temporary is created and whether the umask applies, and that still needs checking. Tests should cover three cases. A new file created with a non-default mode such as 0600 ends up with that mode. An existing file keeps its own mode even when a different modo_nuevo is passed. A symlinked target keeps the link and the target's mode.